Service collection has two problems. Units that systemctl marks with "●" (failed or not-found units) come out wrong: the marker is taken as the unit name and "loaded" as the status. Collection is also slow and heavy. Every unit costs two extra systemctl children, one for its description and one for its enabled state, all run one after another on every collection. On hosts with hundreds of units this adds up and can reach the deadline. Marked units should be reported under their real names and statuses. A collection should start only a small, fixed number of children, with no loss of descriptions or enabled states.

Today ParseServiceList takes the name from field 1 and the status from field 3 of each listing line. With --no-legend that works for healthy units. But systemctl puts a "●" column in front of failed and not-found units, so every field shifts. The existing test even records the result: the name is the marker bytes and the status is "loaded", with Active false. After the listing, each unit gets its own ServiceDescription and ServiceEnabled call. The header describes this as 1 + 2 × units children, run one after another under the context. Once the deadline passes, the remaining ones fail at once. ServiceEnabled also depends on the exit code of is-enabled, and a disabled or masked unit exits non-zero, so an ordinary answer comes back as an error.

For the parsing, I will skip a leading marker field before counting fields. The marker is the "●", or more generally any field made only of non-ASCII bytes, or "*" for when systemctl prints without UTF-8. After that the existing rules stay as they are: fewer than 4 fields skips the line, and a line over 64 KiB ends the parse. A unit name is ASCII in practice, so an all-non-ASCII first field cannot be a name. Tests need a failed unit, a not-found unit, another non-ASCII marker and the "*" fallback.

For the cost, one option is to keep the per-unit calls and run them in parallel. That still forks two children per unit each time. The better choice is a single `systemctl show --property=Id,Description,UnitFileState` naming every listed unit. That gives blocks of KEY=value lines separated by blank lines, which ParseUnitFacts turns into a map keyed by Id. A block without an Id is dropped. Enabled comes from UnitFileState through the same rule as before, exact "enabled" or "static" after trimming blanks. So "enabled-runtime" and an empty state count as false, and no exit-code reading is needed. Descriptions are trimmed at both ends, and a trailing tab or stray CR must go too.

Descriptions and unit-file states rarely change, so I will keep the facts in a ServiceCatalog object. They stay valid until the sorted set of listed names differs from the set they were asked for, or kMaxAge (60 seconds) has passed since askedAt_. Each collection then costs the listing plus at most one `show`, and usually just the listing. The clock is injected as a function so tests can move time without sleeping. A mutex serializes collections, because concurrent callers would otherwise race on the cache.

Now the edge cases. A unit that `show` gives no block for gets an empty description and false. If `show` fails or is killed at the deadline, this collection still returns its listing, with empty descriptions and enabled false. Nothing is stored in that case, so the next collection asks again and one bad answer is not kept for a minute. No systemctl on PATH still means an absent list with no error. A listing failure still returns its error, and a listing with no qualifying line gives an absent list.

CollectServices stays as a one-shot entry that uses a fresh catalog. Code that wants the caching probably needs to own a long-lived catalog, and its callers need a look. The fake systemctl in the tests has to answer a batched `show` for all its arguments and fail on unknown verbs. The tests should check that fresh facts lead to only the listing call, that a changed unit set or an aged cache leads to a new `show`, and that a failed `show` is retried.